Message boxes wrap their text at an arbitrary narrow width, breaking short sentences onto extra lines. On a 1280-pixel screen at scale 2, the width is halved again. A box should be as wide as its sentence up to a limit, and only past that limit wrap between words, at any display scale. A regression test should pin this down.

The message helper probably shows a QMessageBox as it comes. QMessageBox picks its own wrapping width, which on a 1280-pixel screen at scale 2 works out to about half of 640 points. A one-line sentence such as the zone-name warning, with its quotes and braces, then breaks early. I want the label in the box to take the sentence's natural width and wrap only past a limit I choose, expressed in a way that does not depend on the device pixel ratio. That fix lives in the message code, which I still need to look at. Whatever width I set on the internal qt_msgbox_label must survive QMessageBox's own layout pass.

The test opens each box through message, catches it from a zero-delay QTimer, and waits for it to be exposed. It divides the label's height by its font's lineSpacing to count the visible lines, then accepts the box. The short sentence must fit on 1 line. The long message_appel_journal_occupe, converted with depuis_utf8, must wrap to exactly 2 lines, which proves the limit exists but is not too tight. The test should also run under scale 2 at 1280 pixels, probably through the test environment's settings.